The EEPROM tab runs its own read-all sweep logic. It keeps bare integer indices with magic values for idle and stopped. The tab frame does the request tallying around each sweep by hand. The parameter tab has separate code for the same kind of paced transfer. Both should share one paced-transfer behaviour: start or stop on click, one request per tick while the queue is short, and a tally reported when a sweep ends or is stopped.

Today Sweeps holds PitReadIndex and BridgeReadIndex, with Idle at 1000 and Stopped at 500. Running means the index is below 256. Tick takes a SendQueue and queues ReadPitCell or ReadBridgeCell while the queue length is below 2. The pit board goes first, so its request can hold back the bridge sweep. Everything else is done by the frame in Timer3Timer and StartOrStopSweep. It compares indices before and after each tick, calls NoteRequest on pitSweepTally or bridgeSweepTally, and calls End when a sweep runs out or the user stops it. This bookkeeping is easy to get wrong and repeats what the parameter transfer does. I am making Sweeps a class built on a SharedState with two PacedTransfer members, pit and bridge, plus of(Board) to pick one. PacedTransfer owns the position, the tally and the queue check.

Toggle builds a Read step for each cell and uses TickMs, which moves here from the frame's SweepTickMs, for every pacing interval. When PacedTransfer::Toggle reports a stop, it calls End so the user still gets the partial tally. Tick loops over pit then bridge, so the pit-first ordering stays. It records position() for each sweep that sent a step and calls End once the last request is out. The frame shrinks to calling Toggle and Tick. HasTimer3Work then asks running() on each sweep. Tests should check that a sweep queues cells 0 through 255 in order and ends exactly once. They should check that a second click stops and reports. They should check that a pit request with one byte already queued blocks the bridge on that tick, and that progress is 0 for a sweep that did not send.